In the mail settings dialog, the remembered entries in the server, user name, sender, reply-to and subject dropdowns cannot be pruned or reordered. Users need a way to edit each list from the field itself, so stale entries can be removed, without losing what they have already typed.

Today the dialog fills edServer, edUsername and edSubject from their own THistoryCombo histories. edSender and edReply share one address list, FAddresses. Nothing lets the user change any of these lists. I want to give each combo's line edit a custom context menu with "Edit list ..." and "Cancel". Choosing the first opens the history editor, and the combo's tooltip is the title. The editor goes behind a std::function member, like AskText and PickFiles, so a test can stub it. For the sender and reply-to, I edit FAddresses once and refill both combos, because they share the list and must stay in step. For the history combos, I take the HistoryList texts and call AssignList. In both cases I save currentText before refilling and put it back afterwards, because clear() or reassigning would wipe it. Cancel must leave everything as it was. A combo that is neither an address combo nor a THistoryCombo returns false.

The test should stub EditList to drop the first entry. It then checks that the titles passed to the editor match the tooltips. It checks that the shared address list shrank, that both the sender and reply-to combos show the single remaining item, and that the typed texts survive. It checks that the server's history list is trimmed while its typed text stays. Finally, a stub that clears the list and returns false must leave AddressHistory unchanged.